The archive verification in the end-to-end checks only confirms that each filed cycle file has the right shape: its sections, header and samples match what the simulated machine ran. It never confirms that the viewers can open those files and see the same cycle. A file could pass the structural check and still be unreadable to the viewers, or show the wrong result. Verification should also confirm that each archived file, including the network-attached sterilizer files, reads cleanly in the viewers and reports the cycle's actual pass/fail result.

Today `Verify_Archive` walks each machine's archived file and runs the per-kind checker. It expects the problem list to be empty, and counts the file in `verdict.Checked` when it is. The QD sterilizer files go through `Check_QD_File` with `finished[n - 1].Ok` and are counted the same way. None of this exercises the reader the viewers use. The `vorandel-cycle` tool prints a file's cycle as the viewers see it, so I run it through a small helper that returns its JSON output. I use this instead of re-reading the file in-process with the archive reader, so the check goes through the viewers' real path.

For every machine file I expect `outcome` to be "read", and the header's `Cycle_Result` to be 1 when the cycle was ok and 2 otherwise. For QD files I also expect `File_Kind` to be 3. Their result comes from `finished[n - 1].Ok`, the same flag `Check_QD_File` already gets. I leave the counting in `verdict.Checked` tied to the structural problems alone; the new expectations report their own failures. If the tool hangs, the helper's wait expectation fails, and if it prints nothing the JSON comes back empty, so the expectations here fail with the file name rather than crashing. The helper goes in the shared check source with its declaration in the shared check header, and a separate end-to-end test pins sample counts and first and last chamber temperatures.